Adding a local folder's contents looks up each item a second time, even though listing the folder has already found it. Adding an item should reuse what the listing found, including for links to regular files, so large folders add faster and each entry reflects one consistent view of the disk.

Today AddOne takes only the source path, the target folder, the name and the out-pointer, so it must look up source itself to decide between file, folder, merge or keep. AddContents probably lists the local folder and then calls AddOne for every child, so each child is looked up twice. That wastes time on big trees. The two lookups can also disagree if the item changes in between. I will give AddOne a const quenvar::platform::FileInfo* named listed, carrying what the listing found. It is null when there is no listing, as for the top-level source reached through Add, and then AddOne looks source up as before. A path-keyed cache would also avoid the second lookup, but passing the value down is simpler and leaves nothing stale behind.

The tricky case is links. The header comment should say that a link to a regular file has already been followed in listed, so AddOne sees the target's size and time, not the link's. Links to folders and dangling links still need a check in AddContents. Every AddOne call site has to be updated. Tests should show that a folder holding plain files, a subfolder and a link to a regular file gives the same entries as adding each item alone. They should also show that the null path still works for the top-level item.